The journal recovery test fixture has a helper that shifts every journal entry's payment start an hour back, but only one test ever uses it. A reader has to jump from that test to the fixture to see what "ageing" does. The aging step should read in place in the test, with the same behaviour as today.

Today `ageEntries()` sits on `JournalRecoveryTests` and is called only from `EachOutcomeReachesTheNextRunOnce`, when `scenario.windowPassed` is set. For each path from `entries()`, it parses the JSON and subtracts 3600 * 1000 from `payment_start_ms`. It then rewrites the file with a truncating `std::ofstream`, which keeps the file's mode. Nothing about that is wrong. The cost is only indirection: the one scenario that depends on entries being past their payment window hides the mechanism in the fixture. I want the step inline, with a short comment saying the entries become an hour older, past their window. This matches how I'm folding other single-use helpers into their only caller, such as the OTP shopper.

I could wrap the loop in an `if`. Instead I'll iterate over `scenario.windowPassed ? entries() : std::vector<fs::path>()`, which keeps it one statement. That only compiles if `entries()` returns a `std::vector<fs::path>`, so I'll check its signature. The parse, subtraction and rewrite stay exactly as they are. No new test is needed. The existing scenarios must still pass both with the window passed and without it, and a second recovery must still report nothing.